Saving a large data file is slow, and most of that time goes to turning the reminders into JSON text, one after another on a single thread. Real stores hold a few hundred reminders, but the format allows files of up to about 450,000, and at that size a save is held up by encoding. The text should be produced faster on machines with several cores. Every byte of the output must still match what is written today, and errors must still be reported as they are now. The saver should also be able to write the result in pieces, without first gluing it into one string.

Today encodeStoreContents builds the whole file in one PrettyJsonWriter. It reserves about 400 bytes per record, opens the top object, writes the "reminders" array element by element through writeReminder, then the todos and the version, and returns a single string. For a file near largestDataFile, that sequential loop over reminders is where the time goes. Reminders are independent of each other, so the obvious fix is to split them into contiguous runs and encode the runs side by side. The output then becomes a list of pieces in file order rather than one string.

The hard part is making each run's text fit the surrounding document byte for byte. The writer tracks nesting levels and whether the current array is still empty, and it uses that to decide separators and indentation. So I give the writer a way to start as if it were already inside an array at a given depth (two here: the top object, then "reminders"), told whether elements come before it. The first run starts empty and every later run starts after others. The main writer then has to be told that elements were written by someone else, so endArray closes the array as non-empty. That only applies when there are reminders at all. This beats re-indenting or splicing text after the fact, and it keeps a single code path. encodeStoreContents becomes encodeStoreContentsInParts with one thread, joined, so there is only one encoder to maintain. Having the saver write the pieces directly, instead of concatenating them, is what the atomic-write side probably needs, and I'll check that side.

For the split, the number of runs is the thread count clamped between 1 and the reminder count (at least 1). Each run covers the range from size*i/runs to size*(i+1)/runs, so runs are balanced and with no reminders there is one empty run. The calling thread does run 0, and helpers take the rest. If starting a thread throws std::system_error, I encode that run inline rather than fail the save. Exceptions from encoding, such as CodingError for text that is not UTF-8, are caught per run into exception_ptrs. After every helper is joined, I rethrow the first one in file order, so the error matches what sequential encoding would have thrown and no thread is left unjoined.

Separately, escaping scans plain text a byte at a time, which is the other large cost. I'll scan eight bytes at a time with word tricks: any byte at or above 0x80, below 0x20, or equal to '"', '\\' or '/'. Then I finish byte by byte, so a special byte at any offset in a word is still caught.

Tests should pin down that the joined parts equal prettyPrinted of the full tree for counts 0, 1, 2, 7 and 40 across several thread counts, including runs of one reminder and empty runs. Reminder text should include quotes, slashes and accents. Another test places each special byte, including multi-byte UTF-8, at every offset near the eight-byte boundaries, and checks that invalid UTF-8 still throws CodingError. On the write side, the pieces should be written in order, and a write failure midway should keep the old file.